Three of our measurement programs each carry their own identical copy of the code that launches mosscatch-photosite beside the program on a free port and reads back the port. Each also stops the site by hand, but only at the end of its normal path. I want the launch and shutdown in one shared place, with the site always stopped cleanly whenever a program is done with it, so a fix reaches all three.

Today each program has its own startSite. It starts mosscatch-photosite from applicationDirPath with "--port 0" and waits for it to start and to print a line, allowing up to 10000 ms for the line. It then takes the digits after the last ':' as the port and returns 0 on any failure. The caller owns the QProcess and calls terminate and waitForFinished only at the very end. When the port is 0, main returns early and cli simply returns, so the terminate is skipped and cleanup falls to the QProcess destructor, which kills the site rather than asking it to stop. The three copies are word for word the same, which invites drift.

I could move startSite into a shared header and leave the callers as they are, but each caller would still have to remember to stop the site. I'd rather have a small class that owns the QProcess, starts the site in its constructor, exposes port(), and terminates and waits in its destructor. Each caller then shrinks to a const object plus a port check, and every exit path, including early returns, stops the site the same way. The destructor must not hang when the site never started or never printed a line. The new header and source also need to be part of all three build targets. A test should check that port() is non-zero when the binary is present, 0 when it is missing, and that the child process is gone once the object leaves scope.